The question search dialog reaches the database through the global `Dm_Sqlite` pointer and publishes itself in the global `Frm_Problem_Search`. Its data source should be explicit and handed to it at construction. Then the window works against whatever data the caller owns, and no stale global can point at a destroyed dialog.

Today `SearchWindow` registers itself in `Frm_Problem_Search` when constructed. Its destructor clears that pointer only if it still points at this instance. `Button1Click` dereferences the global `Dm_Sqlite` to call `searchQuestions`. Both globals hide who owns what and in what order things live. `MainWindow`, `ScoreWindow`, `StudyStatsWindow` and the question dialogs are getting the same treatment. I want the search window to take a `DataModule&` in an explicit constructor and keep it as `data_`.

Once the self-registration goes, the custom destructor has no job left, so I drop it. I also drop the `extern`, and a forward declaration of `DataModule` in the header is enough. Holding a reference rather than a pointer means no null check, so the main window must create the dialog with the data module and keep it alive. Every former user of `Frm_Problem_Search` needs a look. A test should check that a search runs against the module passed in and that the error message on a `DbError` is unchanged.